The report's "decoded program" line compares whatever the decoder hands back straight against the original program. The decoder can fail outright, though. A failed decode should be reported as DIFFERENT and never counted as a match. Otherwise the report can't be trusted when decoding breaks down.

In Report, the decoded program is compared to the original with a plain equality, and the result picks either "equal, byte for byte" or "DIFFERENT". The decoder probably now returns a result wrapper rather than a bare program. That wrapper has an ok flag plus a value, so the old comparison no longer holds up: it either fails to compile or compares the wrapper itself. I plan to check ok first and only then compare value to program. When ok is false, value may be default-constructed, and an empty program could equal an empty original. Testing ok first keeps that case from ever printing "equal".

I keep both output strings exactly as they are so existing readers of the report see no change. I'm also splitting the long printf over two lines. Wherever decoded is built, it has to use the new decode return type, so that site still needs a check. A test should pin down three cases: a clean round trip prints "equal, byte for byte", a decode failure prints "DIFFERENT", and a successful decode of a mismatched program also prints "DIFFERENT".